The 2.5-D birds window has no seed entry, no way to keep a flight, and no film, though other windows have these. A flight cannot be repeated from a chosen seed, handed to vyre-cli flock25d with --state-in, or picked up again from a file written with --state-out, and the canvas cannot be filmed. I want the window to take a seed, save the flight as it stands, load one and fly on, and record the canvas. A loaded flight must continue exactly as the command line would continue it, on a canvas of the saved size.

Today TBirdDXForm adds the run bar and then builds its panel. BirdsOKBtnClick reads the bird data, disables the start button, resets CrashCount and AttackMark, and picks a scenario. For each scenario it applies the layout and calls that scenario's start-up on engine_, then enters RepeatUntilBirdlanded. Nothing seeds services_.random from the user. Nothing writes or reads the engine's state, and nothing watches the frames to film them. FormResize rebuilds the canvas whenever it does not match DXDraw, so a flight saved at another size could not run on its own canvas.

I'll put a second tool row under the run bar, in BuildFlightTools. It holds the shared seed box, Save state and Load state buttons, and the shared film recorder. The recorder reads the canvas image and frames_ through lambdas. Reusing the platform widgets keeps this window in line with the others. The hints name the vyre-cli flock25d --state-in and --state-out options, because users need those names.

The seed needs care in two places. A bad seed must stop the start before anything changes, so I arm a throwaway platform::Random first and return if that fails. Only then do I touch the start button or engine counters. The real arming of services_.random happens in each branch right after ApplyLayout and just before the start-up call. That way the start-up's draws follow from the seed, probably the same way the command line's do. I don't arm once at the top, because any random use before the start-up would shift the sequence. After the switch, seed_->Started reports the seed that actually ran.

Saving uses CaptureDxState with engine_, services_.random and frames_. With no flight it says to start one first. Otherwise a save dialog offers a file named after the scenario with the .dxstate filter. Loading reports any error and leaves a running flight untouched. If a flight is running, Session().DeferIfRunning queues FlyState until that flight ends, and the state is held in a shared_ptr so the deferred lambda owns it. FlyState sets the canvas to the saved size, restores the engine and random, and sets frames_ back to the saved frame. It refreshes the panel through SetBirdsArraytoForm but then puts the kept Params back, so the panel cannot alter the flight. It also checks the scenario's radio button, sets the frenzy title and the attack button's colour, and runs on.

For the canvas, UseCanvasOfSize sets holdCanvas_, grows or shrinks the window by the size difference when it is visible, and replaces the canvas only if there is none or the size differs. FormResize returns early while holdCanvas_ is set. A new start clears the flag and calls FormResize so the canvas matches the window again. Cancel clears the flag too. For the film, RepeatUntilBirdlanded wraps its hooks with recorder_->Watch and calls RunBegun on the run's first frame, so a film does not open on the previous run's canvas. It calls RunEnded after the loop so the file closes and plays. The loop lambda captures firstFrame for that check.

Tests should pin down four things. A window start with a seed gives the same saved state as the command line with the same --seed, including the largest 64-bit value another window now tests. A state saved in the window and continued with --state-in ends where the window ends. A non-numeric seed starts nothing and leaves the start button enabled. A loaded state keeps its canvas size through a resize until the next start.